The map-state tests mostly check the projection against itself. They round-trip through Project and Unproject, build click targets with Project, and derive popup offsets from the map's own scale. A scale or centre that is wrong but consistent would still pass. I want the expectations pinned to numbers worked by hand: the twips per minute of latitude and longitude from the picture height and zoom, where real places land, and the centre after a click. The pointer-place rule also needs coverage: it takes the current centre, clamps to the poles and ±180°, and gives nothing before the first drawing.

The current tests are circular. ProjectionRoundTripsAndPutsTheCentreInTheMiddle projects the centre and compares it with Xc and Yc. It then checks that Unproject undoes Project to 1e-6. NoWrapAtTheAntimeridian compares a distance with 340 × 60 × m.PasLong, taking the scale from the object under test. LeftClickRecentresOnThePlaceUnderThePointer gets its click point from Project. The popup test offsets by 30 × 60 × m.Pas_Inter. If Pas_Inter came from the wrong height, or PasLong used the wrong cosine, both sides of every assertion would move together and nothing would fail.

I'll replace that with values worked from the stated formulas. The picture height is 13565 twips, so Pas_Inter = H / ZOOMc. PasLong = Pas_Inter × cos(LatCent × 0.017453292). Both are rounded to float, so the expected scales carry float noise and I compare them to 1e-9 against the hand results. Xc is 14300 and Yc is 6782.5, and I check those exactly. I'll use one table with a label per row. It covers Paris and Sydney on a whole-world map, the Eiffel Tower at zoom 899 on Paris, and a map zoomed out to twice kWholeWorldZoom on 170° E placing 170° W. Each row gives its expected picture point to 0.01 twips. The antimeridian row replaces the separate no-wrap test. Nothing wraps: 170° W stays 340° west of the centre, and at that zoom it lands at a positive x.

The longitude scale multiplies by the cosine of LatCent as stored in the state, not by the latitude in degrees. So on the 80° N map PasLong is about 1.0702072, barely under Pas_Inter. The popup comment has to state that scale honestly, because a plausible-looking cos(80°) would give a very different number. Hand-worked values make any future change to this formula show up at once rather than cancel out.

For the left click, I place the pointer 600 twips right of and 300 above the middle of a zoom-6000 map on 10 N, 20 E. The comment shows the arithmetic: 2.2115740° north and 4.4232809° east. From these I check LATCENTD, LONCENTD and their normalised LatCent and LonCent forms. The popup test now sets RFlat and RFlon to a kept centre (70, 5) that differs from LATCENTD. That proves the popup place comes from the kept centre, and the result of 100° latitude proves it is not clamped. The view stays at 80.

The pointer rule needs its own test. It is the counterpart of the popup: it takes the centre anew, so I preset RFlat and RFlon to a stale -33 and expect them to equal the map's centre afterwards. Its result is clamped. With an offset of 30° north and about 10° east, a map near 80° N and 175° E must give 90 and 180, and the mirrored case gives -90 and -180. A zero offset returns the centre itself, and a default MapState that was never drawn must return nothing, matching the existing before-first-drawing rule.

The same circularity probably exists elsewhere. The main-window click test builds its expectation through Unproject with a patched copy of the map. It should instead compute minutes from the click's distance to the picture middle at the clicked map's scales. The sun, ephemeris and dial tests could likewise move from shape checks to worked values. In every case the tests should pin down absolute numbers derived outside the code, each with a tolerance set by the float rounding in play.